Server-to-client message payloads are built in too many places. Some are assembled inline in handlers with ByteWriter or putU32/putU64, and some have encoders scattered across the stage-rules, player-info and pibo headers. I want every outgoing payload's layout defined in one place so the wire format is easy to audit and test, and so handlers stop duplicating byte offsets.

In handleHello I build the Welcome payload by hand. It is a zeroed array of kWelcomeSize written with the player id, client count, uptime, rings and the u64 UDP token. The CompletedSave payload is a putU32 of the hash followed by a memcpy of the save bytes at offset 4. The same inline pattern appears elsewhere. PlayerLeft is a single putU32, built in two places in the room code. UdpBound is a putU64 of the token in the datagram path. Meanwhile encodeRoomStatus, encodePlayerInfo, encodePiboRelease and the others live in whichever game header happened to need them.

I'm moving all of these encoders into one server-messages header. The headers that lost them include it, so existing callers still compile. I'm also adding a Welcome struct and encoders for Welcome, CompletedSave, UdpBound and PlayerLeft. encodeCompletedSave writes into a caller-supplied buffer, which keeps the existing array. The field order and widths must not change. A test should byte-compare each new encoder against the old layout, including the zero-fill in Welcome and the hash-then-bytes order in CompletedSave.